The patch tree has no Copy, Cut or Paste. To move a patch from one opened image to another, a user has to save it to a patch file with Save Patch and then load that file with Load Patch. The Edit menu's Copy, Cut and Paste commands, and Ctrl+C, Ctrl+X and Ctrl+V in the tree, should work on patches. A copied patch should carry exactly what its saved file would hold. Paste should behave as Load Patch does, and clipboard data that is not a patch should give the usual "not a patch file" message and change nothing.

Today `selectionCommands` enables only Delete, Load Tone and, when the selection is not the root, Save Tone. `runCommand` dispatches just those three, and `eventFilter` routes only an unmodified Delete key in the tree to the Delete command. Load Patch reads a file's bytes and passes them straight to `editor_->loadPatch` with a mapper from `mappers_`, then calls `follow()`. Save Patch already produces a patch file through `editor_->savePatch()`. Everything a clipboard round trip needs is already there; nothing connects it to the clipboard.

The natural format for the clipboard is the patch file itself. I'll set a custom MIME type on a `QMimeData` whose payload is what `patch::PatchFileBytes` gives for the saved patch, so copying is byte-for-byte what Save Patch writes. I could invent a lighter in-memory form, but then Paste would need its own parser and its own failure messages. Reusing the file bytes lets Paste go through the same `loadPatch` path, with its missing-tone mapper and its reports about short or non-RPAT files. To share that path I'll split the back half of `loadPatch()` into a `loadBytes(span)` helper and have both Load Patch and Paste call it. The MIME type name belongs in the header, so tests and any other user can refer to it.

Copy and Cut only make sense when the selection is a patch, so I'll add them to the enabled set only when `isPatch()` holds. With the root or a tone selected they stay disabled. Copy does nothing if `savePatch()` returns an error or an empty optional. Paste stays always enabled because what it does depends on the clipboard, not the selection. If the clipboard has no data under our type, I report `kNotRpat`, which covers plain text. Malformed data under our type goes to `loadPatch`, which should give the short-file or not-RPAT message. I also check `freePositions == 0` up front and report `kNoFreePatchPosition`, so a full image doesn't try a load that can't land.

Cut copies first and then calls `deleteSelectedConfirmed` rather than the asking delete path. The patch is on the clipboard and can be pasted back, so a confirmation would only get in the way. That should make it one undo step. Afterwards I call `follow()` so the tree catches up, and any failure goes through `report`.

For the keys, I'll generalise `eventFilter` to map Delete, `QKeySequence::Copy`, `Cut` and `Paste` to command ids. Each one runs only when its frame action is enabled, and the event is swallowed either way, as Delete already is. Because the filter is on the tree itself, a label editor opened on an item probably receives its own key events, so text editing keeps its clipboard keys. That needs a quick check. The new includes are `QApplication`, `QClipboard` and `QMimeData`.

Tests should pin down several things. Copy and Cut are disabled on the root and on a tone. Ctrl+C puts exactly the Save Patch bytes on the clipboard. Ctrl+V into another image shows no message, adds the patch with the same key names, and comes out in a single undo step. Text, truncated bytes and non-RPAT bytes each produce their fixed message with no change and no undo entry. Cut doesn't ask, zeroes the record, and Paste puts the patch back into the first free position.